Our pane tests do not check how the About sheet behaves alongside editing the form, or what the form holds once the user leaves the pane. I want both pinned down, so that a later refactor of the pane cannot quietly leave About open or leave a stale server and password in the form.

The pane tests already cover rereading the configuration and removing connections. No test opens the About sheet, and none drives the unselect path. That leaves two behaviours unchecked. The first is that storing the form, for example by toggling savePassword, hides About. The second is that shouldUnselect allows leaving and didUnselect then clears the form. I don't want to add another mechanism. A single scenario test using the existing fake UI (ui.click, ui.toggle, aboutSheet.end) is enough, with one stored connection "Home" so the form has real values to clear.

The test should open About and toggle the password option, then expect the sheet to be hidden. It should reopen About and end the sheet with code 0, then expect it hidden again. Last, shouldUnselect must return true, and after didUnselect the connection description, server and password must all be empty. The username keeps kUser. That asymmetry is the edge case worth stating, because it is easy to break when someone writes a blanket reset. I still need to check that the pane code really clears those fields in didUnselect.